The robustness test GarbageFiltersFileKeepsEveryMethodNamed reuses one filters.flt across its 40 rounds. Once random bytes make that file Windows-1251, earlier texts get encoded again each round, so the file drifts and the test stops exercising what it means to. Every round should start from a fresh file.

Today the loop builds a TIniFile on dir / "filters.flt" in each of the 40 rounds and writes fuzzed values such as Favorites and Ordered into it. The file itself is never cleared between rounds, so each round inherits whatever the previous round left. When the random bytes cause the file to be treated as Windows-1251, texts written in earlier rounds are probably re-encoded on every later write. The content then compounds instead of reflecting only the current round's garbage, which mixes unrelated damage into the check that every method stays named.

The simplest fix is to call std::filesystem::remove on the file at the top of each round, before the TIniFile is constructed. remove does not throw when the file is absent, so the first round is fine. I could reset the encoding or rewrite every key, but that relies on TIniFile internals I would rather not assume. Deleting the file keeps each round independent. I'll add a comment explaining why, so nobody later turns it into a single shared file again.